When no sound output is present and the speech engine is slow to come up, or never comes up, the reader sits on the spinner until the engine's own come-up limit runs out. Only then do they learn that sound is missing. The missing sound output should be reported promptly, well within that limit, and it should say what is missing.

At present the check for a sound output runs only inside SpeechWorker::speak, on the engine's thread, right before the text is handed over. If the engine hangs while coming up, that check never runs. The failure then surfaces only as a generic missing engine once engineComeUpMs passes, which is now 20000. My plan is to start a second check next to the engine's thread when QtTextToSpeechPlugin::speak is called. It runs the probe through QtConcurrent and a QFutureWatcher, because the probe itself may block. The check inside the worker stays, since an early probe may finish too late to stop the engine.

Because of this, speaksLocally becomes static and takes an engine name, so the plugin can call it as well. An empty name counts as the default engine and is treated like speechd. Since both checks can fire, onReport remembers the newest utterance it reported, so the missing sound is told only once. The early check also skips any utterance already stopped, and it marks the utterance as stopped so the engine drops the text. The test uses an engine that never comes up. It should pin down that exactly kNoSoundMessage is told, at least 10 seconds before the come-up limit, that the state ends as stopped, and that teardown does not hang.